The session test rig can only start a session as an ordinary run. It cannot start the run that a node's events alert would trigger. Tests need a way to drive the alert-started case through the rig, so that this path of the engine gets the same stepping and checks as normal runs.

Today SessionRig::run takes a session, maxSteps and an optional onlyNodes list. It calls engine->Start(session, clock.now, QString(), onlyNodes), so the third argument to Start, the alert node, is always empty. The engine already accepts an alert node in Start. The rig simply never passes one, so no rig test can exercise an alert-started run. I add a QString alertNode parameter to run and forward it to Start unchanged. Everything after the start stays as it is: the step counter, the loop on Running() and maxSteps, and the sleep during loader waits.

The new parameter goes between maxSteps and onlyNodes because that matches the argument order of Start. The cost is that any existing caller passing onlyNodes positionally now has to put QString() in front of it. Otherwise the list would fail to compile against the QString slot, or in the worst case bind to it through a conversion. I still need to look at every call site of run that passes onlyNodes. A test should start a session with an alert node and check that the run behaves as an alert run of that node. A second test should confirm that the default empty alertNode keeps plain runs unchanged.